When a solve returns a large result with one line per variable, the whole transcript text is built in the window's event that displays it, which can stall the UI. The transcript for a big solution should be prepared away from the window so that showing it stays responsive. The text itself must stay the same.

Right now `_poll_solver` passes the success payload to `_display_solve_results`. That builds the full transcript with `solve_result_text` on the window's thread and appends it in one go. It is one append on purpose, because each append also saves the session file. Building the text walks every variable, so a large result costs time inside the event. Only the "Solver:" line depends on window state (the solver choice and `_current_solver_choice`). The rest depends only on the results, so it can be made on the solver queue's reader. I'll split the text into a head and a body. The body will be computed when the queue reads the success message and carried with it.

`_display_solve_results` gets an optional pointer to that already-built body. It takes a pointer rather than a second overload so that callers without one keep the old path. With a body, the window joins the head and the body and still appends once. Without one, it falls back to `solve_result_text`. The body function has to keep throwing `TypeError` when the results are not a map; the reader only builds the body when the payload is a map. A test should check that head plus body equals the full text, with the solver choice both given and absent, and that the body alone throws on a list.